The program test file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and one statement in the dialog test runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

At the top of the file, <ctime> is included before <cstdlib>, so the standard headers are not sorted. A formatter that sorts includes would reorder them every time it runs. In DialogOffersTheIniDirectoryWithABackslash, the line that builds the mkdtemp template picks xbtest::temp_root() when its size is at most 24 and "/tmp" otherwise, then appends "/updXXXXXX". Written as one line, it is longer than the column limit.

I only want to touch layout. I will swap the two includes so <cstdlib> comes before <ctime>. I will break the initializer of made after the equals sign and leave the expression exactly as it is. Reordering these headers cannot change meaning, because they are independent C library wrappers. No new test is needed. The existing test should still create and remove the temporary folder and pass as before. Running the formatter over the whole file is probably worth doing, to confirm it now leaves the file unchanged.